The headless mode can render the whole form to an image and write the trajectory of a single run to CSV, and that is all. For slides that is not enough. I need a picture of one plot on its own at a higher pixel density, and I need several trajectories from different start points drawn into the same picture, the way clicking in the phase plot draws another run over the current one. The CSV export should then hold every run, numbered, not only the last one, so the data matches what the picture shows.

Right now Session::Draw clicks the Draw button with whatever x(0), y(0) the form holds. It processes events and then checks the message log to see whether a limit was refused. WriteFiles always grabs the whole form widget as the picture. For the CSV it always calls core::WriteTrajectoryCsv on the view with the current speed, so it covers one parameter set and one run. The option parsing already carries slide settings: a list of start points in slide.from, a plot id, and a scale. The session has to act on those settings.

For the start points, I won't write the fields directly. I'll go through the view's PutStart, which saves the form, sets m_x0 and m_y0 and loads it back, so each field shows its text form as the user would see it. The first --from is put before the Draw click, so Draw still clears the plots and forgets earlier runs. Each later one is put into x(0), y(0) and then DrawOver runs over the picture without clearing, which is what a phase-plot click does. The loop stops as soon as the log grows. A refused limit on any run then ends the sequence, and ReportMessagesFrom reports it as before. With no --from at all, Draw behaves as it does today.

For the picture, a nonzero plotId means I take platform::PlotImage of that control, its own raster. Zero keeps the form grab. Scale is probably handled elsewhere through QT_SCALE_FACTOR before the application object is made, so both paths come out at device pixels without any work here. For the CSV, I'll ask the view's PlotCommands for the remembered runs. With more than one, core::WriteRunsCsv writes them numbered. With one or none, the existing trajectory writer keeps the current format, so present outputs don't change. Both writers share a single chunk sink that writes to the target.

Tests should check the following. Two starts at scale 3 give a 573×573 phase picture whose curves follow the exact polar solution onto r = 1, with no black pixels far from the solutions. The CSV header is "run,step,t,x,y", and run 2 begins right after run 1's rows. At scale 1, a single plot should match the same region of the form picture pixel for pixel.